The model behind both the visible contact list and its hidden address list is named for addresses only (AddressTableModel). Comments still point to the old application's names, such as "openOK", `Adressen` and `adrData`. That confuses anyone reading the import flow, the main window or the bench tool. The class name and the comments should describe what the model actually holds and what the window actually shows.

ImportFlow holds references to two instances of one model class. One is the contact list, the other the hidden address list. Both live in the Previous snapshot, the contact list as the class's Shown type, and both take their table through setTable. Calling that class an "address table model" misleads, because it serves the contact list too. The readToEnd comment also names an "openOK" from another program that nobody here can look up. I want one name that covers both lists, so I'm renaming the class to ContactListModel. I'm keeping a single class with its List::Contacts and List::Addresses switch rather than splitting it into two classes. Splitting would be a larger change than a rename should be.

The rename reaches every user. That means the import flow header and source, MainWindow's accessors and members, the table dump's cell and ColumnCount uses, and the bench tool's model construction. The class's own header and its include path have to move as well. Other callers and tests probably need the same search too. While I'm in the import source, the viewBytes comment and formula double-count the vertical-header records: the hidden address list's view keeps none, so only one view's array should be counted. Existing tests that build the model or dump tables should compile and pass unchanged. A test should still check that the memory estimate counts the header array once, not twice.